When the calibration writer (sb_writeCal) replaces an existing file, the result does not keep the old file's permissions. It ends up with the private mode of its temporary file. A file that was shared, for example 0640, becomes private after every rewrite. Replaced files should keep their own permissions. New files should get the usual mode for a newly created file.

sb_writeCal writes into a temporary file that is created private, then renames it over the destination. The rename carries the temporary file's mode across, so the destination loses its mode. The binary output writer already works around this inline with std::filesystem: it reads the target's status and copies the permissions only when the target is a regular file. When there is no target it leaves the temporary file's mode alone. Rather than copy that inline code a second time, I'll put one helper in the platform layer, match_file_mode(file, model), and use it in both writers. It stats the model and applies its permission bits (mask 07777). If the model is missing, it falls back to 0666 less the umask. It reads the umask by setting it to 0 and then restoring it, because there is no read-only call for it. It returns 0 or errno, and EINVAL for null arguments. Callers ignore the result, because a failed chmod should not stop the rename.

The tests need to pin down both branches. Set a 0640 model and a 0600 temp, and expect 0640 afterwards. Then, with the umask forced to 022 and a model that does not exist, expect 0644, and restore the umask afterwards. A CalWrite test should check that a replaced 0640 target keeps 0640.